The source tree is flat and mixed. Screens live in menus/, data access in database/, and other logic sits in management/, season/ and support/. Nothing separates engine-side code from front-end screens. Reorganise it into a core layer and a game/screens layer grouped by area, so ownership and dependencies are clear.

Today the euro groups screen includes its own header as menus/eurogroups.h. It pulls record access from database/ (Access.h, frontstate.h, ranges.h, text.h), query helpers from database/query/, fixtures from season/, and menu engine pieces (exm_text, exmenu, menucont) from menus/. Those paths don't show which code is core logic and which is UI. The plan moves the query helpers to core/query, the record headers to core/records, season code to core/season, the menu engine to game/screens/engine, and this screen to game/screens/league alongside divisionclubs and leaguetable. I'm changing only paths and not symbols, so behaviour stays the same. A forwarding-header shim would avoid touching every include, but it would leave two truths about where things live.

I re-sort the includes alphabetically under their new paths. The same rename has to go through every other screen and core file that includes these headers, and the build's include roots and source lists probably need a look too. The real check is a clean full build with no stale includes left behind.